The start-up sequence of the desktop program exists only in main(). That sequence covers the optional ZEPTOOLS_TRACE serial-line trace, the feature installation and InitInstance. The GUI tests and benchmarks each rebuild their own part of it or skip steps, so they drift from what the real program does. Start-up should be one shared path that main(), the tests and the benchmarks all follow, so that what they exercise is what ships.

Today main() does several things by hand between creating QApplication and entering the event loop. It reads ZEPTOOLS_TRACE with getenv and, if the variable is set and not empty, calls WireTrace::Start. It calls InstallFeatures. Then it builds CZEPTOOLSApp and calls InitInstance with the arguments. The GUI test support copies only InstallFeatures, and the benchmarks call InitInstance directly. So "runs the program as main() wires it" is only partly true for them. I want to move the one-time process preparation (features, the env trace) behind a shell Startup header. Tests can then call its preparation once, and everyone can start the app through one call that wraps InitInstance.

In main() the cstdlib and WireTrace includes go away, and the call becomes StartProgram(app, arguments). A false return still means Cancel and exits with 0. Probably StartProgram runs the preparation itself, so a call with no preparation still works; that needs care so the trace isn't started twice. The tests that want a trace now start WireTrace explicitly on a temp file. They then wait on the traced reply, not on fixed sleeps. That should show that a trace started by the test isn't disturbed by the shared preparation.